When the IO harness feeds a mix of tones as input, filling the input costs more than it should. Each cycle the sum is cleared first, and then every sample is scattered channel by channel through per-channel base and stride offsets. The harness should write exactly the same summed signal into every channel of every input stream, with less work per cycle. That way its own overhead does not blur what it measures in the driver, which now skips copying silence.

Today, in the mix case, fillInput clears mixSum with std::fill, adds every tone into it through oscillate, and then loops over frames and over inChannels. It writes each sample at inBase[ch] + f * inStride[ch]. That is a separate clearing pass plus a strided scatter, one sample at a time. I can drop the clear by having the first tone assign into mixSum and the later tones add to it. When mixPhase is empty, no tone writes anything, so I still have to zero mixSum explicitly. Otherwise stale values from the previous cycle would leak out as input.

For the write-out, I walk format.inputStreams. For each frame I fill_n that stream's channel count with the sample, then advance by frames times channels. This relies on the input buffer being the streams laid back to back, each one interleaved. inBase and inStride probably describe exactly that layout, but I need to confirm how they and input are sized before I stop using them in this path. A test should check three things. The mixed input is unchanged sample for sample. Several streams with different channel counts all carry the same sum. With no tones, the input is silent even after a cycle that had tones.